Scripts that load a picture file get the whole file decoded before their memory budget is checked. A huge image can blow past the budget before it is refused. Picture loads for scripts should be turned away before decoding when they would not fit. A refused load should come back empty and stay out of the resource cache.

Today LoadPicture takes only an engine, a name and the bypass flag. It always runs nPicture::LoadContent to completion, converts any pixels it got to RGBA8 and adds the picture to the cache when there is one. The script side can only react afterwards. PictureLoadContent reads the file, then asks MayAllocate and frees the pixels if the budget is exceeded. LoadCachedPicture goes straight through LoadPicture with no check at all. The budget is only known to the caller, so the loader needs a way to be told it. I'll pass an optional nPictureLoadLimit pointer, defaulting to null so existing callers are unchanged, and hand it down to LoadContent. That lets the codec stop as soon as it knows the picture's size.

A refused picture must not be cached. Otherwise a later load, with more room or no limit, would find the empty one. So the cache add is skipped when limit->overTotal is set. The loader prints no line; the caller reports using the limit's width and height. The header comment has to say all this. A test should check four things: a load with a small limit returns a valid but empty picture, with width 0 and no pixels, and sets overTotal. It is absent from the cache. A following unlimited load decodes it and caches it.